The jet-flame window runs its model without ever offering to save the results workbook. The run dialog's scenarios, such as an explosion, ask where to save the workbook after the run. The jet flame, launched from the main window's pipe menu, skips this step entirely. A jet-flame run should behave like the last run of the run dialog. When that run wrote a workbook, the jet flame should also offer its own, through the same save dialog and with a title that names the asymmetric jet-flame scenario. Users lose that workbook today.

Today FrmStrFakel::gatherRequest builds the jet-flame request from the window's values, the last probabilities and only the Opt3D option. Command1_Click then starts the controller with empty options, so no save is ever requested. The run dialog decides per run whether a workbook is written, and the jet-flame window never learns of that decision.

I want the decision to follow the last run. If the last run was itself a jet flame, it carries its own SaveXls. Otherwise the scenario's facts decide: a non-year-round run writes a workbook. I'll put that rule in a small helper, SaveXlsLeftBy, next to the window. The context gets a lastSaveXls callback and an options callback that passes both OptExtraFiles and Opt3D. The flag goes into JetFlamePipe, and Command1_Click hands it to controller_->start. That way the model writes through the same save dialog, with the same retries, before the results show, and only while the extra-workbook option is on. Snapshotting Opt3D once at window creation, as now, would also miss later option changes, so callbacks are better. With no last run, the helper answers false.

The test runs an explosion from the run dialog with a save sink that cancels. It expects exactly one request. Then it opens the pipe window through mnuTrub_Click, runs the jet flame, and expects a second request whose title names "Факел (асимметр.горение)". A cancelled save must write nothing and must not break the run.